A kept frame is drawn from its kept picture unless the repainted area lies wholly inside the frame's middle. When a frame sits inside the repainted rectangle, so that its middle and all four borders show, the whole kept picture is blended over the area, middle included. That ignores a middle that is left out or is one opaque colour. Such a frame should give the same pixels as drawing its parts, whatever its middle holds, and should not blend a large plain middle needlessly.

Today DrawFrame asks FillsThroughMiddle whether it can fill the shown area from the middle. If not, it blends the kept frame image over the whole of shown. That shortcut only covers a frame seen through its middle alone. As soon as borders show too, the middle is taken from the kept picture. That is probably both slower and, for a left-out or one-colour middle, not what drawing the parts would give.

I want to handle the general case directly. I build a TNineGrid from source, data.Zone and rect, and clip its MiddleTo to shown. If that middle is empty, or the middle is neither left out nor one opaque colour, I draw the kept picture over shown as before. Otherwise I fill the middle with the colour from OpaqueMiddle, or leave it untouched when FillModes[tfpClient] is tfmLeaveOut. Then I blend only the four bands around it from the kept picture. The top and bottom bands span the full width, and the left and right bands run between the middle's top and bottom, so the parts never overlap and nothing is blended twice. A zero colour means "not opaque". That is fine because an opaque colour always has full alpha, so it is never zero. Bands can be empty when the middle touches an edge of shown, so the drawing helper skips empty rectangles.

FillsThroughMiddle probably becomes unused, and that still needs a look. The test that checks frames seen through their middle should gain a rectangle lying inside the visible area, such as 25,8,65,28 inside 20,5,70,30. That pins down that a frame showing its middle and all four borders gives the pixels of its parts, for every frame kind.